The "Maximum Search" menu item does nothing when chosen today. Users who have picked a point in the "Info Image" window want to find, among the checked pictures of the left list, the one that is brightest at that point. The winner should end up in the result, and its path should appear in the status bar and in a message. Pictures that lose should be unchecked, and pictures that fail to load should be marked. The search should honour pause and stop like the other searches. If no point has been chosen, the user should be told how to choose one.

Right now `MaximumSearch1Click` has an empty body, so the menu item is dead. The header is getting a public `MaximumSearch()` declaration, so I'll put the work in that method and have the click handler call it. I'll follow the shape of the existing search flow. That means clearing `FPause` and `FAbort`, calling `ToolBar1Click(this)` and pumping messages, setting `FFirstIsStep`, creating `FResult` with `NewBitmap` if it's missing, and resetting it with `ResetBitmap`.

There's a precondition to handle first. If `FPointX` and `FPointY` are both -1, no point has been chosen, and every picture would read the same there, so the first one would win without any real comparison. In that case I'll show an informational message telling the user to use "Create Mask..." and then "Apply" in the "Info Image" window, and return before touching the result.

The comparison goes through `BrighterAtProbe`, with a `TProbeRec` passed as an `intptr_t` parameter. The record holds the point and a running best value that starts at -2147483647. The search runs in two walks over the list. The first walk looks at enabled, checked entries until one loads straight into `FResult`. That picture becomes the first maximum: calling `BrighterAtProbe` on it seeds the probe with its value, and it is shown with `ShowProgress`. Entries that fail to load are marked with `MarkEntryFailed`.

The second walk continues from the entry after that and loads each candidate into a separate 24-bit bitmap. If a candidate is brighter at the point, it stays checked, `FResultCount` goes up, and I swap the two `unique_ptr`s instead of copying pixels, since copying a whole bitmap for every new maximum would be wasteful. A candidate that is not brighter is unchecked. A candidate that fails to load is marked, and the result keeps the maximum found so far. Between entries I handle the pause prompt the same way the other loops do, and answering yes sets `FAbort` and breaks out. At the end I set status bar panel 2 to the winner's path and show it in an "Image with Maximum" message box.

Some edge cases need care. When the first walk finds nothing that loads, `i` already equals the count, so the second loop never runs. Ties depend on whether `BrighterAtProbe` compares strictly. That probably means the earlier picture is kept, but I still need to check it. The first walk does not look at `FAbort`, so a stop request only takes effect in the second walk.

Tests should pin down these points:
- The brightest-at-point picture ends in `FResult` and is named in the status bar.
- Pictures that lose are unchecked, and each new maximum found along the way stays checked.
- An unloadable file is marked failed and does not displace the current maximum.
- Without a chosen point, only the message appears and the result is left alone.
- Stopping at the pause prompt keeps the best picture found up to that point.